The ECO report always covers every recording in the library that has G-sensor samples. A fleet library holds many vehicles, so users need to run `trevano-cli eco` for one or more chosen vehicles with repeated `--vehicle NAME`, and leaving it out should keep today's all-vehicles report.

Today `recordingsWithGSensor` selects every distinct fname in file_data with datatype 'M', grouped by fname. `run` walks that whole list, so there is no way to narrow the report. I give both functions a vehicle list that defaults to empty, with empty meaning every vehicle. That keeps existing callers unchanged and matches how the CLI stores the flag. When names are given, the query restricts fname to those found in recording_facts with a matching vehicle. It builds one bound placeholder per name through `LibraryRepository::placeholders`, so there is no text splicing.

`run` takes the vehicles after `progress` so current calls still compile. Library's `ecoFigures` and the CLI must pass the list through, and the server store probably needs the same filter, which still needs a look. Tests should pin that an empty list returns all recordings, a list keeps only matching vehicles, and an unknown vehicle gives an empty result. A library with no file_data should still return nothing.